The device-options code lists CAN interfaces by calling QtSerialBus directly, so every build links and loads the CAN bus library even when no CAN channel is ever used. I want it to go through the lazily loaded CAN module. The options then keep working, and the library loads only when it is needed.

Right now CanInterfacesOf asks QCanBus::instance()->availableDevices(plugin) for the devices and collects each info.name(). That is the last direct QtSerialBus use in this file, and it forces the QCanBus include and the link dependency. The channel code in canlayer is moving to the CAN module behind comm/canbusmodule.h, with CanBusModule() for loading and InstalledCanPlugins() for plugin checks that do not load anything. Listing interfaces should follow the same path, so I include canbusmodule.h, drop QCanBus, and ask the module's Interfaces(plugin).

Listing interfaces really does need the library, so here I load the module rather than use InstalledCanPlugins. If CanBusModule() returns null because the module fails to load, the function returns an empty QStringList, the same as a plugin with no devices. That means the options dialog simply shows no interfaces instead of failing. The module's Interfaces probably needs a look to make sure it wraps availableDevices the same way. A test can pin that CanInterfacesOf matches QCanBus's own list for an installed plugin, as the availability test now does for plugins.